The scanline renderer fills a shape group's fill styles directly into target memory, but the group's lines are not drawn by it. It should also stroke those lines, in style order and over the fills, with the line's paint. Lines whose width stays fixed on screen must come out right. QPainter should remain the fallback for line paints this renderer cannot handle.

Today ScanlineShape holds the flattened fill edges (FlatShapeCache), a paintable flag and a drawableGroups count, and the only drawing entry point is fillGroup, which fills each fill style of a group. Nothing stroke-related is cached per shape, so stroking would mean rebuilding outlines every frame. I'll add a StrokeCache member next to the flat cache, taken from the new StrokeOutlines header, and a strokeGroup method beside fillGroup. strokeGroup fills the stroke outlines non-zero, so the existing coverage path can probably be reused. It returns false, drawing nothing, when any line's paint is unsupported. That way the caller lets QPainter draw the whole group's lines instead of mixing the two renderers inside one group. A single paintable flag for the whole shape would be too coarse for this.

Whether a line keeps a fixed width on screen depends on the object's matrix to its stage and on the stage's length scale, not only on toDevice. So strokeGroup also takes toRoot and stageScale. The caller needs updating to call strokeGroup after fillGroup and to fall back when it returns false. The stroke cache should probably be rebuilt when the scale that decides a line's width changes. Tests should cover style order, lines drawn over fills, the fallback leaving the target untouched, and fixed-width lines under scaling.